Several test files each define their own copies of the same helpers. These include NaN and infinity constants, a function that reads an mxArray's doubles into a vector, and a reference model of the padding rules. The running-median filter tests also carry a full reference filter and the loop that splits strided data into signals. The copies have already drifted, for example in how padding is written. I want one shared definition of each, used by every test, so that a fix or a new padding mode lands once. No test's expected results should change.

In the filter test file, `reference` walks `job.signals.outer` by `job.signals.stride`. For each pair it gathers a signal starting at `a * length * stride + b` and stepping by `stride`, and runs `reference_signal` on it. It then scatters the result back to the same positions. `reference_signal` builds the left and right extensions with `padded_sample`, calls `running_median_per_window`, and then, when `include_nan` is set, rescans every window. A window holding a NaN gets `not_a_number`. A zero median becomes -0.0 only when the window's zeros are all negative zeros. The file also defines its own `kNaN`, and another test file has a second `padded_sample`. Neither is tied to this filter.

The two `padded_sample` copies already differ. This one is an if-chain that returns `fill` only for `kConstantPadding`, so a padding value outside the four known modes would loop forever. The other is a switch whose default returns `fill`. When I keep a single version in the shared test support, I prefer the switch form. It behaves the same for all four modes and cannot hang. Every current caller passes one of the four modes, so no expectation moves.

I could leave the strided split inline and share only the per-signal model. But the gather and scatter over outer and stride is generic, and other tests probably need it too. So I'm factoring it into `per_signal`, which takes the length, stride, outer count and a callable that maps one signal to one output. The filter-specific part, `reference_filter_signal`, gets its window half-width, padding, fill, NaN handling and NaN replacement as plain arguments, not a `FilterJob`. The shared header then doesn't depend on the job type. `reference` becomes a thin wrapper over the two, passing `per_signal` a lambda that calls `reference_filter_signal`.

The edge cases I must carry over exactly are these. The extensions are W2 samples on each side. The NaN check covers the whole padded window from i − W2 to i + W2, so a NaN that sits only in the padding still poisons the output. The sign-of-zero rule applies only when the median compares equal to zero and NaN is included. `per_signal` has to write every position that the old loop wrote, and use the same start offset. Dropping `<limits>` here is fine only if the shared header now provides `kNaN`, which I need to confirm. The other test files that lose their local `kNaN`, `kInf` and `contents` need the same check for the shared definitions. They should keep `kSubnormal` and `doubles` where those stay local.

No new test is needed. The point is that every existing filter, engine and mex test passes unchanged against the shared helpers. That pins down agreement on each padding mode, on strided multi-signal layouts, and on NaN and signed-zero outputs. If an expectation shifts, the extraction has altered the reference rather than merely moved it.